Windows tools that read an offline Windows directory have no single way to open it as a whole system, with the registry texts converted the way the live registry gives them (the computer's ANSI code page). Each caller converts text itself, or doesn't. Callers need one entry point that opens an offline target with consistent text handling and consistent errors.

Today a caller that handles an offline target builds a TWin32FileSource from OfflineWindowsDir itself. One console platform also carries its own UTF-8 to ANSI helper, AnsiOfUtf8. That helper gives up and returns the UTF-8 unchanged whenever a conversion length comes back zero or less, and it only converts one way. I want this header to offer two things next to OpenTargetFiles. The first is the ANSI code page of this computer as a TTextCodePage, converting both ways through UTF-16. ASCII text is passed through unconverted, since it reads the same in every ANSI code page and in UTF-8 and makes up nearly all of a registry. The second is a function that opens an offline target as a TOfflineSystem built over OpenTargetFiles and that code page. Putting this in the Win32 header keeps TOfflineSystem itself free of platform calls.

The header now has to include OfflineSystem.h. The comment should say the new function raises just as the TOfflineSystem constructor does, which is EOfflineError when the software hive is missing or unreadable, so callers know what to catch. The local AnsiOfUtf8 in the console code then goes away. Tests should pin two things down. ASCII must round-trip unchanged, and non-ASCII text must convert UTF-8 to ANSI and back.